The whole-wall album of a Weibo owner takes its pictures only from the image wall. The owner's posts themselves cannot be walked, and a long post's full text cannot be fetched. The whole wall should be listed from the owner's timeline instead, paging through every post and linking each picture to a post page a person can open. Without this, pictures that came from posts lose their context.

The header has Weibo address templates for the image wall, for album detail pages, for one status by mid, and for the large picture. It has none for the owner's timeline, for a long post's whole text, or for a post page a person can view. The lister marks every album, the whole wall included, with kWeiboWallSource. So I am adding a "weibo-timeline" source for the whole-wall album, and its picture listing needs these addresses. The album keeps the wall's address because the download archive knows it by that address and the walk falls back on it. That is why I set the whole-wall album's source explicitly and give kWeiboWallSource only to albums that have no source yet.

The timeline is paged by uid and page number, twenty posts to a page, newest first. From the second page on, the since_id from the page before is appended, so the template stops at "&feature=0" and the caller adds the since_id part. Long posts are fetched by mblogid. The viewable post page takes the author id and the short id, and a detail page by long id covers the case where those are missing. The pacing and refusal helpers move out of the anonymous namespace so that the timeline listing code can share them. Tests should check the filled addresses, the since_id appending only from page two on, and the fallback to the detail page.